The autopilot's look-ahead and course-sailing copies of a race still do work that only a race on screen needs. Each step appends a ghost recording sample and moves the chase camera, even though those copies are only stepped to judge a manoeuvre or kept as backtrack points. This makes the pilot's copies heavier to make and step than they need to be. Races that nobody watches should record nothing and leave the camera alone. The boat, tentacles, clocks and outcome must still step exactly as before, so the sailed runs stay the same.

Right now the pilot copies a Race and calls recording.clear() on the copy. That happens in judge, in nextInput's scratch copy, and for every choice point kept in sailCourse. Clearing only empties what has been recorded so far. Every later step() on the copy records a fresh sample and runs the camera follow, so a long look-ahead keeps growing a recording nobody reads. The choice points each copy it again. sailCourse itself keeps recording on the race it sails, and replayRun too.

I'd rather have a persistent "nobody watches this race" state on Race than keep clearing by hand. It is set once, clears the recording and suppresses recording and camera follow in step() and the initial sample in restart(). Copies inherit the state. So sailCourse can set it once, before restart, and then push plain copies of the race as choice points instead of copy-and-clear. replayRun sets it too. The three explicit clear() calls become setUnwatched() or disappear.

The edge case is that this changes nothing else. Race time, fastModeThisRun, the boat, the tentacles and the outcome must still advance identically. Only the camera and recording go under the flag. The camera never feeds back into the simulation, probably, but that deserves a check. I also need to confirm that whoever shows the replayed ghost records it from a watched race, not from replayRun's copy. A test should pin down that a run sailed unwatched ends with the same inputs, time and outcome as before, and that an unwatched race's recording stays empty across restart and steps.